stillreel-thumbs makes one sheet per file it is given. Nothing lets someone point it at a collection of discs and videos, folders included, and get back a browsable catalogue. Such a catalogue would hold one sheet for each disc and video, plus a page and a JSON file listing them all. Users with a shelf of rips want to run it once and get an overview. They want whole titles only, with the option of every title above a minimum length. Failures should be recorded against each entry rather than only printed, and an interrupted run should still stop promptly.

Today the command-line driver has two paths. ConvertFiles loops over the files. For each one it finds the video with job::FindVideo, opens it in the decoder, and hands it to Convert. Thumbnail writes a single picture. Both paths, and every other error site, report problems by calling PrintError directly. Convert answers only an int status, so a caller cannot learn which sheet file was written. The deinterlace check sits in two copies, one at the top of ConvertFiles and one in Thumbnail.

A catalogue run needs the same per-video work: find, open, convert. It differs in where the results go. The catalogue library is handed a SheetMaker callback. That callback must fill a SheetResult with an error, the sheet path, the length in milliseconds, an aspect text and an interrupted flag. So the failure messages the driver prints today must be routable into that result instead of stderr. I will introduce a Failure type, a std::function taking the message. Convert and a new OpenVideo helper both take one. ConvertFiles passes PrintError, so its behaviour stays as before. Catalogue passes a lambda that stores the first message only, stripped of the "path: " prefix, because the summary already names the file.

I could have copied the find-and-open block into the catalogue callback. That would be a second copy of the error handling, so OpenVideo returning std::optional<job::Video> is cleaner. It also folds the two try blocks of ConvertFiles into one, with the same messages as before. Convert grows an Outcome struct holding the status and the sheet file. The sheet file is reported only when progress.Written() is above zero, so a job that wrote nothing never claims a sheet. The finish lambda keeps the sheet path while turning a clean status into kJobFailed on unreadable sectors. The deinterlace check moves into SetDeinterlace, because Catalogue needs it a third time.

The aspect text is needed outside the sheet heading code, so job::AspectText leaves its anonymous namespace and gains a declaration. When the decoder's aspect ratio is not positive, I fall back to width over height. The catalogue must rebuild sheets when the choices change. SheetRecipe therefore encodes the columns, the rows (pieces divided by columns), the width, keep-blank and not-deinterlaced into a string handed in Settings. This relies on options.choices.sheet being set in catalogue mode, and I still need to check that the option parser guarantees it. Each sheet runs on a copy of the options, with quiet forced on and saveFolder set to the request's folder. Progress lines from the catalogue go to stdout unless the run is quiet, flushed as they come.

Edge cases: an interrupted job sets result.interrupted. The run then returns kInterrupted if the summary says so, otherwise kJobFailed when any entry failed. The catalogue branch must come after CatchInterrupt in Run, so that Ctrl-C is honoured. The options parser gains --catalogue, --all-titles and --min-length. It also needs a list of options refused alongside a catalogue, and those three join the thumbnail's refusals.

Tests should pin down several things. ConvertFiles still prints the same errors and exit codes. A catalogue entry records the first failure without the path prefix. A job that wrote nothing reports no sheet. Unreadable sectors keep the sheet but fail the entry. SheetRecipe changes whenever any of its inputs changes. AspectText answers "4:3", "16:9", or a two-decimal ratio.